The conflict-driven solver never forgets a clause it learns. On long searches, memory use and propagation cost keep growing. Every conflict also clears a marking table sized by the whole literal range, so analysis costs a pass over every variable even when the conflict touches only a few. Learnt clauses are also kept in full, without dropping literals that the others already imply.

I want conflicts that cost only what they touch, shorter learnt clauses, and learnt storage that stays bounded. The result must not change: the same preferred model, and every model the theory rejects stays excluded for good.

Today the solver picks the lowest unset variable true first and learns one first-UIP clause per conflict. It jumps back and never deletes anything. Each learnt clause goes into the same formula that owns the caller's clauses, and it stays there. In the analysis, setup_backjump runs std::fill_n over learnt_mask_ across 2·last_+1 entries on every conflict, then builds the clause in a fresh learnt_clause_ block. Antecedents are stored per variable as literal_array_access, and each watcher carries one too, which makes it 24 bytes.

I want a learnt clause to be something I can release later. That means watch entries and reasons have to point at the clause block itself, not hold a copy of the access object. The watcher will hold an array_bounds* next to blit and other, which brings it to 16 bytes and makes more entries fit per cache line. A small static helper gives the literals that follow the block header. I'll also rewrite the comments on blit so they say what it holds for each kind of entry. For a binary clause it holds the other literal, and for at-most-one it is 0.

Learnt clauses that can be released go into their own vector in internal_formula. Each record holds the clause block, its literal block distance at learning time, and an age, which is the conflict count modulo 2^31. When it is time to reduce, the records can be sorted and the weaker half freed. I considered marking learnt clauses inside the existing formula instead. A separate vector keeps the caller's clauses and the theory clauses untouched, and the theory clauses must never go away. The termination argument depends on every rejected model being excluded for good. So the clause learnt from a rejection that falsifies no entry is still analysed like a conflict, but it is kept in the permanent formula, and the header comment has to say so. Reduction itself goes in its own header. One case needs care there: a clause that is currently the reason for an assigned variable must not be freed while that variable is set. The release pass has to check this, probably by comparing the clause with the recorded reason of its asserted literal.

Ownership on failure must stay as tight as it is now. In append_learnt, if the append to the learnt vector throws, I free c and rethrow. If append_watcher throws afterwards, the record is already in the vector, so destroy still frees the clause. destroy has to walk the learnt vector, free every clause in it, and release the vector before the watch lists go. create must also initialise the new member with the empty vector.

Analysis becomes a walk back along the trail. Marked literals at the current level are counted as open, and literals at lower levels above 0 go into the clause. Marks are cleared from a list of what was touched, so no full-table fill is needed. A reason comes either from a clause or from an at-most-one range. The range case names the true variable that caused it, so the reason contributes a single literal. After that, recursive minimisation removes the literals that the others imply. None of this changes which model comes out. The decisions on the trail are always lower variables set true, so the search still finds the greatest model. I'll rewrite the header comment to make that argument explicitly instead of resting it on "no activity heuristics".

Tests should check several things. Models must match the preferred model on instances where many different clauses are learnt. A theory that rejects many models must still get distinct offers and must terminate after reductions have run. Allocation failures in append_learnt must not leak. A clause that is a current reason must survive a reduction. The sizeof(watcher) == 16 assertion should hold on the target.